Every benchmark program repeats the same block to create its prepared database from the schema scripts, with or without demo data. I want that creation done one shared way so the copies cannot drift apart, while each benchmark still gets the same database and fails cleanly.

Today Prepare builds a TVtDatabaseCreator itself. It sets Scripts to the schema scripts plus the demo scripts, sets the upgrade scripts, and takes the schema version from VtSchemaVersion. If Create fails, it prints the error to stderr and returns 1. The other benchmarks carry near-identical copies, and the only real difference between them is whether the demo scripts are included. So any change to how a bench database is made means editing every copy. I will move this into one shared bench helper that takes the connection settings and a choice between a demo school and an empty one. I prefer that to a bare boolean because it reads clearly at each call site. This file asks for the demo school.

The helper has to report the failure message itself, since the callers will just return 1 or false. The local `error` string stays, but in this file it may now be unused, because Open(conn, path) is a wrapper. I need to check that, along with whether the DbScripts and VtDatabaseCreator includes are still needed here. A test should pin down that the prepared database looks the same as before. That means the same schema version, demo rows present only for the demo choice, and a failed creation still exiting with 1 and printing a message on stderr.